The receipt (AR) and payment (AP) windows have no search datasets of their own in the master data module, unlike the sales-return and vendor-return windows, which each have one. Searching has to share the windows' own payment views, so browsing results would move the record being edited. Each payment window should get its own search over its journal that is independent of the edit view. It should offer exactly the rows the payment view offers: payment vouchers only, and never rows whose source is the general ledger.

The catalogue is built from two tables. tableEntries binds each db::Table to a file, an index and an optional master source. sourceEntries names the db::DataSource objects. taArPay and taApPay both read the journal files, ARJNL.DB and ApJnl.db. In declareCatalogue they are the only tables that get the paymentRows conditions (VoucherType equal to "PM", Source not equal to "GL") and have filtering switched on. So the payment windows see only payment rows, but there is only one payment-filtered cursor per journal, and any search in those windows would have to run on it.

I'll add a dedicated table and data source per journal, taArPaySearch and taApPaySearch, declared in the header next to the other AR/AP tables. They go in tableEntries right after their journal's pay-item entries, and their sources dsArPaySearch and dsApPaySearch go in sourceEntries beside the other search sources. Both search tables use the "JnlNo;BillNo" index, as the journal tables do. For AP this differs from taApPay's plain "JnlNo". Their trailing flags are false, while the neighbouring journal tables have true, and the sources' flags are false, like dsVrSearch. I still need to check what those flags control, so the searches behave like the existing search entries.

The easy mistake is to register the search tables and forget the filter. They would then list every journal row, including ledger rows and non-payment vouchers, which the edit view never shows. Rather than building a second condition list, I'll add the two search tables to the same loop that applies paymentRows. That way the payment view and its search can't drift apart if the rule changes. A row with no source still counts as "not GL" at the filter level. The existing test notes that such a row isn't a ledger row, yet the payment view still counts 2 rows, so whatever limits that count applies to the search in the same way.

For tests, the count of opened tables in EveryDataSetOpensWithItsDeclaredFields rises from 59 to 61. In the payment-view test, opening taArPaySearch against the same fixture should give 2 records, the same number as taArPay and fewer than the 4 in taArJnl.